When a fatal report fires during a test that has handed its screen record to the game, the report shuts down and deletes that record. The fixture's tear-down then tries to close the same record again, which touches freed memory. Tear-down should recognise that the record is already gone, skip it, and leave the test reported as failed.

Today the fixture's SetUp resets the machine, installs ThrowingExit, creates a ScreenRecord and stores it in both `screen` and g_ScreenRecord. TearDown treats any non-null `screen` as still open. It sets g_ErrorReporter.reporting and closes whatever the test left open. But a fatal report raised in set-up or in the test body shuts down and deletes the record the game holds. Tear-down then closes a dangling pointer. The fixture cannot tell this happened, because the only signal is the FatalExit exception, and tear-down does not see it.

The shared helper is changing so that ThrowingExit copies the report's closedScreen into a static reachable through ClosedScreen(). In SetUp I clear it before anything can report, so a value from an earlier test cannot match. In TearDown I null `screen` when it equals ClosedScreen(). The comparison is by address only; I never dereference the stored pointer. I keep this check here rather than catching FatalExit in every test, because a report can also fire inside SetUp. A test should pin down that a fatal report during a test leaves tear-down without a second close.